Two problems come from switching the screen mode. First, the switch takes the window focus away and gives it back. The focus handlers treat that as the player leaving the game, so play gets paused and resumed while the screen mode question is still open. Second, the chosen mode is only written to disk when the session closes normally. After a crash or any other abrupt end, the next start comes up in the old mode. The mode should be saved the moment it changes, and focus changes caused by the switch itself should be ignored.

Right now FocusLost always pauses and sets state_.AppDeactivated. FocusGained resumes play whenever that flag is set, and Restored resumes play unconditionally. A mode switch makes the window drop and regain focus. While the screen mode question is showing, those three handlers therefore pause and resume play under the question, and they overwrite the deactivation state. The simplest fix is for each handler to return early while displayModeQuestionOpen() is true, inside the existing guarded("focus") wrapper. I could try to tell a switch-caused focus loss from a real one by timing or by counting switches. That would be fragile. The open question is the one signal that cleanly marks the window during which the switch happens.

In SwitchScreenMode, when storeOption is set, the option already records what context_.Window->FullScreen() reports, so a refused switch stores the real mode. I'll keep that. Then, if Options.Changed() is true, I'll write it out at once through session_->SaveOptions(). Session Close now saves only the parts that changed, so saving here avoids a redundant write later. The SaveOptions method on the session still needs a look to confirm it exists and does what I expect. Tests should check that a focus loss and gain while the question is open neither pauses nor changes AppDeactivated. They should also check that a stored switch reaches disk before Close, that the refused case stores the window's actual mode, and that a switch which changes nothing triggers no save.